A worker in the parallel file-processing loop can claim a new starting file beyond the window of files ahead of the oldest unfinished one. This happens when other workers extend their units while it waits. Claims should stay inside the window, so read-ahead and memory stay bounded as intended.

Right now a worker waits on the condition until it is cancelled, m_next reaches m_paths.size(), or there is room: fewer than m_maxUnits units in flight and m_next minus m_head under m_windowFiles. It then claims a slot by compare-exchange on m_next, checking only the end of the list. Between the wait returning and the exchange, other threads can push m_next forward by extending their units. So m_next may already sit at or past m_head plus m_windowFiles, and the claim goes past the window. The old comment only promises that extensions never pass the end.

I'll bound the compare-exchange loop by both the end and m_head plus m_windowFiles. If the loop stops because of the window, the worker goes back to waiting with continue. Only reaching the end returns. I also check cancellation right after the wait, before any claim. I don't count m_unitsInFlight until a claim succeeds, so nothing needs undoing on the retry path. Extensions probably already respect the window; that still needs a look. A test should race extensions against new claims and assert that no unit starts at or beyond m_head plus m_windowFiles.